When a character file (.acg or .cgx) or a screen file is refused, the user cannot tell which file was at fault. The message says only that the format is unknown or that the file comes from a newer version, with no file name. Some refusals say nothing at all: a version 2 .acg whose size is wrong, and a .cgx of an unexpected length. Every refused file should produce a message that names the file's path above the reason. This matters most when several files are being opened at once.

Today `CCharBank::ReadAcgData` works only on bytes. It has no path, so its `unknown` lambda calls `ShowMessage(kMsgUnknownFormat)` and the version-3 check calls `ShowMessage(kMsgNewerVersion)`, and neither can say which file is meant. The version 2 size check, where the total matches neither the small nor the large pixel stream plus `kAttributeBytesSize`, returns 0 with no message at all. `ReadCgx` behaves the same way when a file is too large or when `ReadCgxData` gives kind 0. `CScrDoc::ReadScreenFile` has the path but also shows the bare messages.

I'll route all of these through the shared reporting helpers in framework/ReadDocumentFile.h, `ReportUnknownFormat(path)` and `ReportNewerVersion(path)`. These put the path, a blank line, and then the reason, so the format is the same everywhere. For .acg, I'll give `ReadAcgData` a path parameter that defaults to an empty string. That keeps callers that decode from memory compiling. `ReadAcg` will pass its path through. For .cgx, I'll leave `ReadCgxData` pure and report in `ReadCgx`. That covers both the early refusal by file size and a kind of 0 from the data. It follows the existing split, where the byte-level decoder does not talk to the user. Threading a path into `ReadCgxData` as well would be the other choice, but that would add messages to a function other callers may rely on to stay quiet. The silent version 2 size refusal becomes `unknown()`. This is a deliberate change: a wrong size was refused silently before, and now it explains itself.

There are edge cases. With an empty default path, the message probably starts with an empty line, so any in-memory caller that reaches these refusals still needs checking. A missing .cgx goes through `OpenForRead`, which should keep whatever message it already gives. I must not add a second report there. Only the size and decode failures should report.

The tests need to pin the exact text, which is the path, then "\n\n", then the reason. In the acg tests, the size-threshold case and the two version 2 cut-short cases now expect `kMsgUnknownFormat` instead of silence or an empty message. The newer-version case carries the path prefix. The malformed-file table should still confirm that the bank is untouched. The cgx test for bad lengths should assert exactly one message with the path prefix, which catches any double reporting. The screen-file refusal test should compare against path-prefixed messages.